The sub-processor's ratio-drift test is loose and can fail by chance. It runs on the real random generator and finds redraws by watching the ratio change. When two redraws happen to draw the same value, one redraw goes unseen, and the 39–40 ms spacing check then fails. The test also only checks hard-coded ratio bounds, never the value each redraw should give. I want a deterministic test that pins when each redraw happens and what ratio it sets, with planted corner cases. The allocation test in the same file must also build against the relocated allocation counter.

Today the drift test uses the fake clock but leaves the random draws to chance. It advances the clock one millisecond per chunk and records a "change time" whenever the ratio differs from the previous chunk. It then requires consecutive change times from the third onward to be 39 or 40 chunks apart, and at least 20 of them. It bounds the ratio between two literal numbers. The flaw is that a redraw whose value equals the one before changes nothing, so the test sees an 80 ms gap and fails. The literal bounds also say nothing about whether a given redraw set the right ratio.

The fix is to own every draw. The test support now offers a scripted random source that answers each draw from a function of the installed clock's time. I set the clock to a fixed start and let every millisecond map to a value of its own, so the ratio alone tells me which redraw produced it. On top of that I plant cases:
- 400 through 440 ms all draw the same value. This covers a redraw that keeps the ratio while the timing carries on, which is exactly the case that broke the old approach.
- 639 ms draws 0, which means no period jitter (so a 39 ms period) and the lowest ratio.
- 799 ms draws the top step, which gives the highest ratio.

I considered the frozen random source already in the support header, but it returns one fixed fraction for every draw. With it, every redraw looks identical, and neither the timing nor the per-redraw value could be checked.

The expected values come from writing the rule out plainly inside the test. There is a redraw at 0, then another whenever 39 ms times (1 + jitter) have passed. The jitter stays below 0.15 %, so at 1 ms clock steps the gap is 40 ms, or 39 when the draw is 0. Each redraw sets the table ratio times (1 + value/steps × 0.001).

I build that list of redraw times up front and assert that each planted millisecond really is a redraw. If my reading of the rule is off, the script would miss its targets, and I want that to fail loudly rather than quietly test nothing.

During the run, each callback works out the chunk that last ran at index − 1 ms and finds the latest redraw at or before it. It then expects the ratio to equal that redraw's value exactly. The first chunk must already carry the value drawn at 0. I keep bounds, but relative to the table ratio: at least the table ratio and below it times 1.001. The top-step case should land just under that upper limit. The clock now advances at the end of each callback instead of at the start. The at-least-20-redraws check stays, applied to the list.

The allocation test needs adjusting because the counter moved under support/ and changed its interface. Counting is now a scope object, and the totals come from a counts structure with plugin, excused and host fields that gains a total(). So I reset the counter, wrap the process and occasional reset call in the scope, and add the total after the scope closes. The accumulator becomes size_t and is compared with 0u. Summing all three fields keeps the meaning "anything allocated on this thread while counting".

Under AddressSanitizer the counter replaces operator new and delete rather than malloc. C++ allocations from the test and the product library still count, which is what this test exercises. The test binary's link setup probably needs a look, so that the counter source is linked only where it is used.